While a checkfile is being written, its "writing" status often never appears on screen. The only way to get it out is to pump the message loop, and that pump also counts as scan progress. The view interface also has one pair of running toggles for make and another for check, and it has no way to report how far a pass has got. The test double should follow the reworked interface: an immediate repaint, one running toggle that takes the run's kind, and done/total progress reporting. Tests can then check that the writing status is visible before any file exists.

The recording view in the pass tests now overrides SetMakeRunning and SetCheckRunning separately. It logs "MakeRunning"/"MakeIdle" or "CheckRunning"/"CheckIdle" and sets the matching flag. The interface is changing. It gets a single SetRunning(TRunKind, bool), a ShowNow that forces the status out at once, and SetProgress(done, total). The make pass no longer pumps before writing. It sets the writing status and calls ShowNow, so the pump count in its test drops by one. I keep the old call strings by building them from the kind, "Make" or "Check" plus "Running" or "Idle". That way the existing tail checks such as "MakeIdle", "Status ", done line still hold. The correct flag is chosen through a conditional reference.

ShowNow records "ShowNow" in the call log. It hands the current status to an optional onShowNow callback, so a test can assert that the checkfile does not exist yet at that moment. It also consults pressStopWhen the same way ProcessMessages does, which matters because a stop can land during that repaint. SetProgress only records its pairs in a vector, which is why I include utility for std::pair. The quiet view in the benchmarks and the null view need the same three no-op overrides. A test should pin down two things. The status the first time ShowNow fires is exactly the writing text, before any file is written. The run ends with idle, then the empty status, then the done line.